Several things in the editor hurt people who use the keyboard or high-contrast themes. Greyed-out auto-release boxes, on double click, drag and drop and the movements, can show ticked, which suggests a setting that does nothing. The row must still keep its stored value for Write. After the Write or Read messages close, the keyboard focus should come back to the button that opened them. The key-capture dialog must be usable from the keyboard alone: Tab is captured as a key, Escape leaves without changing anything, and the focus returns to the capture button. In both high-contrast themes and the default look, the chosen kind and the focus ring must be clearly visible on the screen.

The program tests drive the real program under X with umockdev and a test driver. Today they expect every greyed-out auto-release box that was set to show ticked: the Mini's "Move left" row after a write, the pupil file's "Move left" row, and all the movement, double-click and drag/drop rows after the defaults are read. That is the behaviour I am changing. A box the user cannot use should show unticked. The row should still hold the record's value, so that Write sends it back exactly. The Mini test already checks that "written 1" stays in the bytes, and the pupil file's "AutoRelease=1" must still read back. I will flip these expectations to false and add a comment in each place saying the row kept its value. The editor unit tests also need to cover a box that is offered again showing its old state.

The style-sheet unit test reads CSS properties off widgets. That shows what the sheet asks for, not what the theme actually draws once GTK_THEME is set to HighContrast or HighContrastInverse. So I want a check on the screen itself. I take a window picture with ImageMagick's import as an 8-bit PPM and parse the P6 header by hand. I get the button's extents from the driver and compute contrast with the accessibility luminance formula. The toolkit animates state changes, so a single capture could catch a transition. I will keep importing until two pictures in a row are byte-identical, within the deadline.

For the chosen kind, I compare the most common colour inside each button's box. Each colour comes from the picture where that button is not focused, so the focus ring cannot bias the background colour. For the ring, I compare the same button with and without focus. I walk in from the left along the middle row for a third of the width, and down from the top at a sixth of the width for half the height. A pixel counts as ring only if it changes by 3:1 or more with the focus. In the default look the focused button's grey shifts faintly, and that shift must not be mistaken for the ring. The narrower of the two runs has to be at least two pixels. The last ring pixel must stand 3:1 against the first pixel inside it. I also park the pointer at 0,0 so no hover state changes the colours.

For the focus, the tests probably run without a window manager. So I simulate one: after a dialog closes I focus the main window with xdotool. Then I ask the driver which object holds the focus, and poll until it is the expected "push button:Write" or "push button:Read". For Read, I only check once the rows are read again after Discard, because the reread may move things around.

For key capture, I reach the capture button by Tab through the rows and open it with Return. Then I focus the "Switch 2" window as a window manager would. Tab must be shown as the key in the prompt text rather than move the focus. A first Escape is likewise shown as "Esc", and only the next Escape leaves. After either pair, the rows and the title without "*" must be unchanged, and the focus must be back on the capture button. The capture unit tests now confirm a key with Return instead of taking the first key straight away.

Edge cases: pixels outside the picture read as -1, so they never match a real colour. A walk that finds no ring gives width 0 and fails plainly. Each theme runs in the same test, with the program restarted for each, so the check needs a SIGTERM and a wait for exit between loops.